Reading one number from a dir/name.n file currently allocates and clears a whole configuration table of 1024 items, only to look up a single value and then free it all again. These number helpers are called often, so the work and memory are out of proportion to what they return. Reading a single value should cost about as much as that one value. Nothing else may change: the same log messages, the same results and error codes, the same refusal of files with too many items or an over-long name, and the same parsing of the value.

Today `KReadNumber` and `ReadNumber` both go through `ReadNumberFile`. It builds "name.n", calls `ul_initconf(UL_CONF_MIN_SIZE)` to get a fresh table, fills it with `ul_readconf(dir, file, conf)`, and hands it to a typed getter that searches for `vname`. The `ConfPtr` then frees it. Every item in the file is copied into the table, even though only one name is ever asked for. The table is also allocated and, probably, cleared in `ul_initconf` on every call.

The file reader is being split so that `ul_conf_reader::ReadItems(path, room, sink)` parses lines and passes each item to an `ItemSink`. It still logs the "not found" and bad-line messages, stops on an over-long name, and returns `kReadStopped` once more than `room` items would be stored. `readconf_no_dir` becomes a thin wrapper around it with a table-filling sink. That lets me write a sink here that keeps only what I need. `NumberFile` holds one `Ul_confitem` and a `Ul_confdata` whose `item` points at it, with `size` 1. `Add` copies only the first item whose name equals `vname` and sets `num` to 1. The existing getters then run on that one-item table unchanged, so integer and float parsing and their return codes stay exactly as they are. I considered a smaller `ul_initconf` table, but that would refuse files with more items than the table holds. I also considered parsing the value myself, which would duplicate the getters. Calling `ReadItems` with `room` set to `UL_CONF_MIN_SIZE` keeps the 1024-item limit that the old table imposed, without storing those items.

Keeping the first match matters. The full table held every duplicate in file order, and the getter probably returned the first. The sink should ignore later duplicates rather than overwrite, and I want to confirm that against the getter's search. When `vname` is null the sink stores nothing. The file is still read, so a missing file still fails first, and `KReadNumber` then logs "[kreadnum_one] have no ()" exactly as before.

The path is the delicate part. `ul_readconf` took `dir` and `file` separately, and now I join them as "dir/file" myself. I set `UL_INVPARAM` if that overflows `kPathSize`, and the null `dir`/`name` check and the silent failure on an over-long "name.n" stay as they were. I still need to check that `ul_readconf` does nothing beyond joining the path and calling `readconf_no_dir`, such as its own path check or errno setting. If it does, this path has to match it. The `memcpy` into `item_.name` and `item_.value` relies on the parser already bounding lengths to the item buffers. That is the same assumption the table sink makes, and a name that is too long is stopped before it ever reaches `Add`.

Outside this file, the new `ul_conf_reader.h` must declare `ItemSink`, `ReadItems` and the result values, and the build must pick it up from the parent directory. `ConfPtr` and `FreeConf` become unused here and can go, which is why `ul_freeconf` is no longer referenced. The `string_view` include is for the `Add` signature.

Tests should pin down the following. A value is found and parsed for each numeric type. A missing file gives -1 from the `K` variant and 0 from the other. A file of exactly 1024 items succeeds, while 1025 items fails even when `vname` is the first item. A line with an over-long name fails the read. Malformed lines are logged and skipped. With a duplicated name, the first value wins. A missing `vname` logs the fatal message. An over-long `dir` fails cleanly with `UL_INVPARAM`.